The spectral oscillator keeps all of its state as public fields, and its tests read and reset those internals directly. Ownership of its large buffers is also unclear. The first voice allocates the wave tables, the pad tables (tens of megabytes with their work arrays) and its stage and spreader workspaces. It publishes only raw pointers, and it is not clear who frees them. I want that memory released when the channel's shared store and the instances go away. I want the oscillator's internals private, with only a few read-only queries for tests. Sharing, pitch and sound must not change.

Today the first-voice constructor allocates a WaveTableSet for the normal tables and another for the pad tables. It also allocates a StageChain and a PadSpreader, all through createZeroed. It then writes the two table pointers into a SharedWaveTables that it creates in setup.voiceShared. The other voices look that record up by slot and copy the pointers. SharedWaveTables' comment says the tables are "kept by the instrument", but no destructor here releases anything. An isOwner flag is stored separately from stages and spreader, so the two can disagree. Everything is public, and the tests lean on that: they compare raw pointers, inspect cycleLength, and call halfBand.reset() before a note.

The clean fix is to put the tables where they are shared. SharedWaveTables will hold the two WaveTableSet objects by value, so the VoiceShared store owns them and frees them with its entries. Each instance keeps a pointer to that record, and the owner writes to it. I prefer this to giving each voice a reference-counted handle: the store already outlives the voices of its slot, so it is the natural owner. The owner-only StageChain and PadSpreader become unique_ptr members. Because those types are only forward-declared in the header, the destructor has to be declared there and defaulted out of line, where they are complete. Holding WaveTableSet by value needs its full definition, so the header includes the wave-table header instead of forward-declaring WaveTable and WaveTableSet.

Ownership then follows from having a stage chain, so ownsTables() can just test stages_ against null, and the separate flag goes away. Transpose and fine tune move into a PitchOffset. I still need to confirm that its setTranspose rounds the same way the old roundHalfUp cast did, or transposed notes would shift. randomState_ takes kPhaseSeed as its default, and tablesDirty_ starts false, which replaces the constructor's explicit assignments. The data members move below the private label with trailing underscores.

Some edge cases need care. A non-first voice whose slot has no published record still ends up with a null pointer, as before. sharedTables() must report that honestly rather than hide it. The constructor comment says the pad storage is reserved but left in untouched zero pages until a pad build. That used to rely on createZeroed. Now init runs on a member of a store-created object, so I need to check that WaveTableSet::init itself still allocates zeroed, untouched memory. Otherwise every owner would commit the pad storage at construction. Every use in the source file also has to be renamed, and the core memory include can go from it.

Tests can no longer reach internals. The ownership test should check that the first voice owns the tables and that its sharedTables() equals the record found in the store. It should also check that every other voice points at that same record and does not own tables. The level counts of 11 and 21, the 1048576-sample pad level 0, and the cosine in level 3 should be read through the record. Table-length checks use readTableLength. The play helper can no longer reset the half-band filter. Note-on leaves that memory alone, so exact-sample comparisons must use instances that have not played before, and the helper's comment should say so.

The plain Oscillator gets the same treatment in the same spirit. Its fields go private behind small read-only queries for the step table and the count of live corrections, and its pitch also moves to PitchOffset, so the two devices stay consistent.